Right after start or reset, the loudness image reports window levels computed over a history that is still partly empty. The zero entries drag the readings down, so early values are misleading. A window's level should only be given once the window has been completely measured, as with BS.1770 gating blocks.

Today `windowPower` walks back `blocks` entries from `input.written` in the `history` ring of block mean squares and sums them. It pays no attention to how many blocks have really been measured. Until the ring has filled once, the sum mixes real block mean squares with the zero-initialised slots, so a partially filled window looks quieter than it is. `written` wraps modulo `HistoryBlocks`, so it cannot tell me how many blocks exist once it has wrapped. I am adding a per-input `seen` count next to it, raised each time a block completes and capped at `HistoryBlocks` so it cannot overflow.

With that count, `windowPower` returns 0.0 whenever `seen < blocks`, meaning the window has no level yet. I am not dividing by the blocks seen so far, because BS.1770 only gives a level for a whole window. A window exactly equal to `seen` still counts as filled. The reset path probably needs to clear `seen` too; I still need to check that. A test should feed steady tone and confirm a zero result until the window has filled, then the full level.